When a page is missing, the local server answers with the site's not-found page. For a site built without a base address, that page uses relative addresses. Those only work at the top level. At a deeper missing address, such as /notes/missing.html or /a/b/c/missing/, the browser resolves them below that address. The style sheet, icons, navigation links, search data and script then fail to load, and the page looks broken.

The not-found page should render and work correctly at any depth, and still answer with a 404 status. A not-found page that already declares its own base should be sent unchanged.

Today the static-files handler serves the site's 404.html as it is, with a 404 status, for any address it cannot find. A site built without a base address writes the addresses in that page relative to the root: the style sheet, three icons, the home, tags and graph links, the search data's data-url and the script. That is fine when the page is fetched at /missing.html. At /notes/missing.html the browser resolves the same addresses under /notes/, and none of them exist there. The cause is that one page is served at many addresses while its links assume a single location.

There are a few ways to fix this. I could answer missing addresses with a redirect to /404.html, but that loses the 404 status on the address that was actually asked for. I could have the builder write root-absolute addresses into 404.html, but sites built without a base address are probably meant to stay movable, and the builder is not where the depth is known. I could rewrite every relative attribute at serve time, but that is fragile and duplicates link logic. The simplest fix that matches how browsers work is to insert a base element naming the root, href="/", at the start of the head. The browser then resolves everything against the root at any depth, and the file on disk stays untouched.

The edge cases come from the insertion itself. If the page already carries a base element, for example one pointing at an external site, I must not add a second one or override it. In that case the page goes out byte for byte. The insertion point is right after the head's opening tag, so the base precedes every address in the head. Because the body grows, the Content-Length must be computed from the altered body, and that includes HEAD requests, which have to report the same length as the GET would. Targets that look like a folder (a trailing slash) or a path under an existing file, such as /notes_a.html/, also fall through to the not-found page and need the same treatment. The handler probably reads 404.html each time, so if the file is replaced with one that has its own base, the next answer should reflect that.

A test should build a real site with no base address and check that the generated 404.html starts with the expected doctype, html and head lines. It should then serve the site and request /missing.html, /notes/missing.html, /a/b/c/missing/ and /notes_a.html/ with both GET and HEAD. Each answer should be a 404 whose body is the page with the base line inserted after the head tag, and whose HEAD Content-Length equals that body's size.

The test should also check the page's usefulness, not just its shape. Every href, src and data-url value that is not a scheme address, resolved against the root, should be served with a 200. There should be at least eight such addresses. Finally, overwriting 404.html with a page that has its own base should yield that page unchanged at a deep address.